The flat kernel tests, the draw kernel tests and the colour kernel tests each carry their own copy of the loop that checks a SIMD level against the reference. That loop runs every count, 0 to 3 pixels of misalignment and argument on random buffers with guards, in place as well, and reports the first differing pixel. The copies have already drifted apart in how they seed their data and in what they check. The flat kernel tests should use one shared comparison that all the kernel test files can rely on, and their coverage should not shrink.

Today `CompareLevels` in the flat kernel tests does everything itself. It takes the reference table and each level from `SimdLevels()`. For every count, offset 0 to 3 and argument it builds `dst0` and `src` with `RandomPixels(size, seed++)`. It runs the call on the reference and on the SIMD table at `kGuard + offset` and compares the whole buffers, guards included. When `inPlaceToo` is set it does the same again with source and destination as one buffer. The draw and colour test files each hold a near copy of this. The colour one draws from an `std::mt19937` and feeds three buffers. The noise one also checks a returned accumulator.

The shared helper, `CompareWithReference`, lives in the common test header next to `FirstDifference`. It takes a table-lookup function, counts, arguments, an in-place flag and a call of the form (table, dst, a, b, count, arg). A call that returns nothing counts as returning 0, so one helper covers both void kernels and kernels that return a value. The header now includes gtest and `<type_traits>`, since the helper asserts and uses `std::is_void_v`. I considered keeping `CompareLevels` and copying its body into the other files. That is the duplication I want to remove, so here `CompareLevels` becomes a thin adapter. It forwards to the helper with a lambda that ignores the second source `b` and passes `a` as `src`.

Every existing caller passes `true` for `inPlaceToo`, so I drop that parameter and always pass true. In-place coverage stays as it is. The arguments change from `std::initializer_list<uint32_t>` to `std::vector<uint32_t>` because the helper takes a vector. A braced list at a call site still converts. A named initializer_list variable converts too, but the `levels` list in the desaturate test becomes a vector. `<random>` is no longer used in this file once the seeding moves into the helper, so the include goes. Before removing it I still need to check that nothing else in the file uses it.

The two desaturate paths are now near-identical calls. I fold them into a loop over name and member-pointer pairs and call `(t.*path)(d, s, n, l)`. That relies on `DesaturateSsePath` and `DesaturatePlainPath` having the same member type, so the pair list deduces one element type. The fact that the old separate calls compiled suggests they do, but I should confirm. The `FlatFamilyMatchesTheReference` loop over `ops` keeps its shape and just loses the `true` argument.

The data changes in one respect. The old loop seeded each buffer with `RandomPixels(size, seed++)`. The helper draws dst, a and b from one generator seeded with 1, so the exact pixels differ. The data is still seeded and repeatable, so a failure still reproduces, and the counts, offsets and arguments checked are the same. The helper also generates a `b` buffer that flat kernels never read. That costs a little time but affects no result. Failure messages keep the `FirstDifference` format with an "in place: " prefix.

A test for this should confirm that every flat kernel and both desaturate paths still run across `kFlatCounts` or `kCounts`, all four offsets, every argument and both the separate and in-place cases. Guard pixels must stay part of the comparison. The return-value check should hold trivially for void kernels. To be sure the refactor loses nothing, it is worth planting a deliberate one-pixel difference in a SIMD kernel and seeing that the helper reports it. I would do this once for a separate run and once for an in-place run.